The worked solution (the exact, step-by-step write-up of each interpolation method) has no clamped spline today: asking for it is skipped silently. The plotted interpolant already supports the clamped spline, with end slopes taken from f. I want the worked solution to include it too. It should show the given end slopes, the moment system, the moments and the pieces, and its value at the requested point. Values that depend on the slopes must be marked as decimals, not exact. When the clamped spline cannot be built, because there is no f or f has no slope at an outer node, the write-up should say why instead of leaving it out.

Right now the solver's Spline builds the moment system for the natural and not-a-knot kinds only. It fills the interior rows, then sets the two end rows either to the not-a-knot conditions or to the natural ends, and solves exactly in rationals. SolveWorked switches on the method, and TMethod::Clamped falls into the default branch, so it is dropped with no trace. The value at the point looks up pieces by method and takes its exactness from the nodes.

The clamped end conditions in moment form are 2h₀M₀ + h₀M₁ = 6(slope₀ − f'(x₀)) and h_{m−1}M_{n−2} + 2h_{m−1}M_{n−1} = 6(f'(x_{n−1}) − slope_{m−1}). Here slope is the divided difference already computed in Spline. So I add an optional pointer to the end slopes and a branch that writes these two rows. The slopes have to come from the same place the engine gets them, so its rendering and the write-up agree. The slope computation now sits inside MakeInterpolant. I split it out as EndSlopes(f, nodes) returning a TLabResult, and call it from both MakeInterpolant and SolveWorked. The alternative is to compute a derivative separately in the solution code, but two paths could then disagree or fail in different ways.

Exactness is the delicate part. The slopes are doubles from evaluating f's derivative, so they are never exact. Converting them to mpq_class is exact for the double itself, but the shown value must still be flagged as a decimal. Only the two end rows of the right-hand side involve the slopes, so interior Rhs entries keep allExact_. Every moment depends on the end rows through the solve, so all moments are inexact when clamped. Every piece coefficient is built from moments, so Piece gets an exact flag that ANDs with allExact_, while x and a stay as before. The value at the point is likewise inexact for Clamped. The matrix depends only on x, so it stays OfX. I also record the slopes themselves in a new Slopes list on TSplineSolution, marked inexact. EachNumber must visit Slopes too, because it checks that every decimal fits in a double.

For failures, SolveWorked sets a new ClampedProblem string on TSolution. It holds a fixed message when f is absent, and EndSlopes' message when the derivative fails at an outer node. No spline is pushed in either case, and the method breaks out cleanly rather than failing the whole solution. The fallback branch in Spline keeps two-node sets on the natural line unless slopes are given. For the clamped case with two nodes, the two end rows alone form a valid 2×2 system, so the clamped branch takes precedence there.

The writers need to follow. SplineTitle needs a clamped title. The LaTeX spline section should print f'(x₀) and f'(x_{n−1}) when Slopes has two entries, and print a paragraph under a clamped heading when ClampedProblem is set. The JSON should add a "slopes" list, and report "clamped": null with a "clamped_problem" message. New message ids are needed for these texts.

Tests should compare the moment form against a dense 4(n−1) system with S' fixed at both ends. They should use typed y but f's slopes, over sets of sizes two, three, four and twelve, with uneven spacing. They should check that the pieces reproduce the engine's interpolant, that moments, pieces and end Rhs rows are marked inexact while interior Rhs rows keep exactness, and that the missing-f and no-slope cases fill ClampedProblem.